The saves folder and the output folder each have their own setter and storage, so tests and tools save a different global for each one and have to restore it by hand. I want one place that holds the game's folders, with nothing left to reset on teardown.

The test fixture in this file has a seeded disk. In SetUp it points the saves at a temp folder by calling SetSavesFolder, and in TearDown it calls SetSavesFolder("") to clear it again. That setter writes a file-local string in the save-game code, and SavesFolder reads it back. The output folder is kept somewhere else, in a fixed char buffer (s_outputFolder). The launch test has to copy it out and back in by hand. Two kinds of storage for the same sort of setting is the cause of all this bookkeeping.

I mean to gather the folders into one record that Folders() hands back, with m_saves and m_output as plain fields. Then SetSavesFolder and SavesFolder can go. Each fixture writes Folders().m_saves in SetUp, and the reset in TearDown is dropped. The reason is that every fixture sets the field fresh before it is used. Which other callers read the field with no SetUp of their own still needs a look. Every other caller must move over too: the fuzzer init, the bench loader, the history builder (it keeps the old value and puts it back), and the header reader. Tests should show that saves and histories still land in the temp folder.